When a special in-place editor such as a spin edit is open on a grid cell and the grid scrolls, the editor stays where it was while the cell moves out from under it. Scrolling should end that edit and commit the typed value. The cell then keeps what the user entered, and the editor no longer floats over the wrong place.

Today UpdateEditor calls the base grid's update and then, if the text editor is visible, rearranges it. Nothing checks a special editor. ShowInplaceEditor computes the cell rectangle when it positions that editor, but it does not keep it. After a scroll, the editor's geometry no longer matches the current cell, and nothing notices. I'll store the unmirrored cell rectangle in a new member, editorCellRect_, at placement time. In UpdateEditor I'll recompute CellRect for BaseCell of the current cell, and if its left or top differs, call EndCellEditing. Comparing the origin is enough to detect a scroll, and taking BaseCell handles merged cells. I skip edCustom because those editors belong to the caller. I end the edit instead of repositioning it, as the comment says, so the value gets committed rather than dragged along.

The test should open a spin editor on a 40-row grid, type a value, and move the vertical scrollbar. It should then check that the spin editor is hidden and the cell holds the typed value. It should also check that the "done" notification fires exactly once, so ending the edit does not run twice.